In the running program, the Sync Center cannot open the New Rule wizard, the rule editor or the locations view. It also cannot download an update it has found through its own check, and its "check for updates at startup" option is not tied to the general settings. These windows exist, but nothing connects them to the Sync Center when the app starts. I want each of these actions to work from the Sync Center. A new or edited rule must reach the engine exactly once. After shutdown, nothing may be left pointing at the settings or the update service once they are gone.

Start builds the engine, the settings, the update center and the tray, and then shows the Sync Center if asked or if there is no tray. Nothing in between gives the Sync Center its dialogs. It probably reads them from a table of callbacks, reached through windows::RuleDialogs(), and left empty that table makes the buttons do nothing. I will fill the table in a single private method, called in Start once the update center exists and before the tray can show the Sync Center.

The wizard and the editor already hand their rule to the engine themselves, one operation each. So the new-rule hook runs NewRuleWizard against the service and returns std::nullopt, and the edit hook returns false. That way the Sync Center does not add or replace the rule a second time. Returning the rule so the Sync Center could store it would duplicate it. The editor works by position in the service, but the Sync Center passes a TSyncItem, so I look the rule up in a fresh Snapshot by Identifier and pass that index. If the rule has gone in the meantime, nothing opens and the hook still returns false, which is the right outcome. The locations hook only needs the rule.

Downloading is the other gap. TUpdateCenter::DownloadUpdate only uses the URL and SHA-256 from its own checker's last answer, while the Sync Center runs its own check. I will add a Download that takes the URL and hash, and turn DownloadUpdate into a one-line call to it with the checker's values. The Busy guard and the empty-URL toast then cover both paths. The startup-check option is simply a pointer to settings_->CheckUpdate.

Lifetime is the edge case to watch. The hooks hold a raw pointer to the update center and a pointer into the settings. In Shutdown, I clear the table right after deleting the Sync Center and before settings_ and updates_ are reset. The service reference probably outlives both, but that still needs a look. A test should pin down that the hooks are set after Start and empty after Shutdown, that editing an unknown identifier returns false without opening anything, and that DownloadUpdate behaves as before.